The main-window tests look for the program's default texts file next to the built executable. Where the build root does not hold that file, the tests run without the real texts. They should always get the default texts from the source tree's resources, whatever the build layout.

Right now `SetUp` in `TMainWindowTest` points `KVT_HOME` at a temporary home. It then reads `/proc/self/exe`, goes two directories up from the executable, and expects `default.lng` there. That only works if the build puts the texts file in that exact spot, and it also ties the test to Linux's procfs. When the file is missing, the `exists` check quietly skips the copy. The tests then run without the program's texts and give no hint why.

I'll build the path from `__FILE__` instead: three directories up from the test source, then `resources/default.lng`. That is the file the program ships, and it no longer depends on where the binary lands. I'll keep the `exists` guard and the copy into `Home.File("default.lng")` as they are. One assumption needs a check: this only works if the compiler records an absolute path in `__FILE__`, so I should confirm the build does that. The current tests should still pass, and they should now actually load the real texts.